The optimise command can only lay out automatically or manually. Users want to request a best-yield search and give it a time budget in seconds with `--best` and `--time`. Badly formed or out-of-range times must be refused as usage errors, not silently accepted.

Today the only number parser beside the argument handling is ParseSmallInt, which takes whole numbers of up to three digits. A time budget needs fractions and larger values, so that helper does not fit. I want a parser that accepts only plain decimals, meaning digits with at most one full stop. Sign, exponent, "inf" and "nan" are rejected outright by a character scan before std::from_chars ever sees the text. I cap the length at 16 characters. After parsing, the value must be greater than 0 and at most 86400 seconds. Writing the check as !(seconds > 0) also turns away a NaN.

RunOptimise then refuses `--time` without `--best`, and refuses `--best` together with `--manual`. It passes the seconds into BestYieldOptions, which probably still needs a look in the session code. Tests should cover ".5", "5.", the lone ".", "1e3", "-1", "0", "86400", "86400.1" and a 17-character value.